The POP3 session code for the demo server still names its file-local constants with a leading "k": the "+OK" status text, the CRLF line ending, and the list of commands that need a login. The rest of the project names constants plainly, as in SocketEventMessage or TransferBufferSize, and the neighbouring demo sources are being brought into line at the same time. The mixed style makes the code harder to read and search. I want these constants renamed to match the project convention. Nothing the server sends to a client may change, byte for byte.

The session file keeps a few constants in its anonymous namespace: kOk holds "+OK" and kCrLf holds "\r\n". A function-local static array, kTransactionOnly, lists STAT, LIST, UIDL, TOP, RETR, DELE, RSET and NOOP, so that Authorization can refuse those commands before login with "-ERR Log in first (USER and PASS).". Every reply is built from these. Line appends kCrLf. Greeting, Capabilities, Listing, Transaction and Quit all start their positive replies with kOk. DotStuffed appends kCrLf when the data does not end at a line start, so the terminating "." gets a line of its own.

The only problem is naming. The project's own constants, such as SocketEventMessage, SocketEventMask and TransferBufferSize, carry no prefix. These demo files are the exception. The related demo sources are also dropping the prefix, for example kSendPiece, kCloseGrace, kRecipient and the weekday and month tables. Leaving this file alone would leave one island of the old style next to code that has already moved on.

I will rename rather than try anything cleverer. Moving "+OK" and CRLF into a shared header looks tempting, because another demo file also appends a CRLF constant. But that would change which unit owns the names, and it could clash with whatever that file already declares. It is a separate decision. Keeping the constants where they are, under the same anonymous namespace or function scope, keeps the change purely lexical. Line, Reply, DotStuffed and the others keep their signatures, so callers outside the file are unaffected.

The main risk of plain names is collisions. An unqualified Ok or CrLf inside namespace demo could clash with a name brought in by an included header, or with an enumerator. I still need to check the headers this file includes for a visible Ok or CrLf. That includes anything in namespace demo and any global using-declarations. If one exists, the anonymous-namespace declaration could be ambiguous at use sites. TransactionOnly is local to Authorization and has no such exposure. The ternary in Listing mixes a const std::string with a std::string expression. It still produces a std::string with the new names, so nothing changes there.

Every use has to follow the rename. That means Line, Capabilities, DotStuffed, Greeting, the USER and PASS replies, the single-entry and full listing heads, STAT, DELE, RETR, TOP, RSET, NOOP and the three Quit replies. A missed reference will fail to compile, so the compiler catches omissions. The header comments and declarations in the session's header do not mention these constants, because they are private to the file. Nothing there should need touching, though I will search the project for any remaining kOk or kCrLf.

Tests should confirm that the output is unchanged. The greeting should still be "+OK Purgel demo POP3 server ready." followed by CRLF. CAPA should still list TOP, USER and UIDL and end with ".". A STAT reply should read "+OK <count> <octets>". Commands from the transaction list sent before login should still get the log-in error, while an unknown command should get "-ERR Unknown command: ". RETR of data without a trailing newline should still gain a CRLF before the lone ".". QUIT should still close the connection with the same texts. Existing session tests probably cover most of this already, and they should pass without edits.